When an MDL molfile or SD record is read, the valence field of each atom line is ignored. Files that use that field to state an atom's valence lose the information. Open Babel, for example, marks a methyl radical as carbon with valence 3. The table then works out the wrong hydrogen count for such atoms, and the MDL writers cannot write the field back. The reader should keep the valence field per atom, including the "valence 0" value 15, and hydrogen counting should respect it. Converting to a format that cannot hold the field should report that it is lost.

Right now `SetRecordAtom` copies the coordinates, symbol-derived atomic number, mass and charge into a `RecordAtom` and resets `Radical` to 0. Nothing looks at the valence column of the atom line. `CommitRecord` then moves charge, weight, radical and coordinates into the `TCTab` and drops anything else. The hydrogen folding logic, `FoldableHydrogen` and `FoldKeepsCount`, decides whether explicit hydrogens can become part of a neighbour's implicit count using `StandardValence`, charge and radical, along with mass and bonds. An atom whose file-given valence differs from the standard one would therefore be folded on the wrong assumption.

The table side now has per-atom valence storage with `SetValence`. `NrHAtoms` uses a given valence in place of the standard one, and the atom-line parsers fill `AtomFields::Valence` from the field at column 49. What this reader has to do is carry the parsed value into `RecordAtom::Valence` and pass it on to the table in `CommitRecord`, alongside the radical. I store it in the record rather than setting it on the table later, because the fold decisions are made on the record before the commit.

On the range of values: the field means 0 for none, 1 to 14 for a valence, and 15 for valence zero. `SetValence` ignores anything above 15, but the record holds a `uint8_t`. A negative or oversized value from the file would wrap before it ever reaches that check, so I clamp it at the reader. Anything outside 0 to 15 becomes 0, meaning no valence taken, and the cast to `uint8_t` is done only after the range check. A separate constant names 15 here, in the same way the radical maximum has its own constant.

For folding, I am choosing to be conservative, as the code already is for radicals. A hydrogen that carries a valence field itself is not foldable. A heavy atom with a valence field keeps its explicit hydrogens, because working out how folding interacts with a given valence is not worth the risk of changing the count. The alternative would be to fold and rely on `NrHAtoms` recomputing from the given valence. That would probably give the same count in simple cases, but it gets subtle with charges and aromatic bonds, so I keep those atoms' hydrogens explicit. The comments on both functions need to say so.

Tests should cover several cases. A methyl radical written with valence 3 should read back with the stored valence and the right hydrogen count. A value of 15 should give no hydrogens. An out-of-range value, negative or above 15, should be dropped and leave the valence at 0. An explicit hydrogen on an atom with a valence field should stay explicit instead of folding. Deleting atoms and copying tables should carry the field along, and converting to CONTAB should list "the valence fields" among what is lost.